When a kept reference capture is shown under a live capture, reference channels are only drawn if the live capture has a curve with the same variable name. Any other reference channel silently disappears. The ones that are drawn keep the colour of their own old channel number, even when the live capture records that variable on a different channel, which makes it hard to compare the two by eye. A reference channel should take the colour, number and axis of the live channel with the same variable. A channel the live capture lacks should still be drawn, on a value axis of its own, and the cursor read-out should name it.

Today `Oscope::IncludeReference` assigns each reference curve's axis. It picks the axis of a live trace that takes part and has the same name, and it leaves the axis null otherwise, so the curve is not drawn. `ScopeViews::AddReference` stores channel k into `plot.Reference[k]` and colours it with `ChannelColour(k, ...)`. In a capture where the variables have swapped channels, the matched curve therefore gets the wrong colour. `ScopePicture::ReadOut` labels every reference value by `i + 1`, which only makes sense for curves that sit in a live channel's place.

I want axis assignment to happen in `AssignYAxes`, next to the live curves. That way a reference-only curve gets a real axis, titled with its name and unit and balanced between left and right like the others. I factor the axis creation into a helper so both loops share it. A reference curve first looks for a live trace of the same name. Failing that, it looks for an earlier reference curve of that name. Only then does it get a new axis. `IncludeReference` then just widens whichever axis was assigned. Reference-only axes belong to no trace, so `Layout` has to reset the range of every value axis, not only the axes of the live traces. `AddReference` must also fill in `Unit` now, because the own-axis title uses it.

Placement in `AddReference` works in two passes. First, every reference channel whose code matches an untaken live channel claims that slot and that channel's colour. Then each unmatched channel takes a free slot, preferring slots where the live code is 0, and keeps the colour of its own number. Channels with code 0 are skipped. The `taken` array stops two reference channels from landing on one slot. For the read-out, a curve counts as live if some participating trace shares its axis. Such a curve is labelled by its number, and any other curve by its name.

The test keeps a reference with current on channel 1 and bus voltage on channel 2. It then captures bus voltage on channel 1 and velocity on channel 2. It checks that the voltage reference shares live trace 0's axis and has channel 0's colour. It checks that the current reference has a non-null axis that belongs to neither live trace and is in `YAxes`. Finally it places the cursor at 0.005 s and checks the exact reference read-out line, including the current curve being labelled by its name.